In the report options dialog, the "Students with class averages between" radio button is too narrow for its caption, so the text is probably clipped on screen. Its caption should show in full, and the two percentage boxes with their "% and" and "%" labels should still sit on the same row after it, in order and without overlapping, so the filter reads as one sentence.

Today ReportInfo places SomeStudentsOption at x 120 with width 3300, so it ends at 3420, and LowerAverage starts at 3480. The caption probably needs more room than that in the current font, so it gets cut off. The rest of the row (LowerAverage, Label1, UpperAverage, Label2) is laid out by hand with fixed coordinates in the same units as the `at` helper. I cannot widen the radio button without moving everything to its right. I am staying with the fixed coordinates that the rest of the form uses rather than putting this one row into a layout, since a layout here would be out of step with the other controls.

I widen the radio button to 3690, so it ends at 3810. LowerAverage then starts right there. To keep the row from growing too much I narrow both edit boxes from 480 to 420 and Label1 from 560 to 480, keeping small gaps between controls. Label2 ends at 5380 instead of 5270. That is past the right edge of StudentList (2160 + 3120 = 5280), so I need to check that it still fits inside StudentFrame. A 420-wide box should still hold a value like "100". A visual check should confirm the caption is no longer clipped and that no two controls on the row overlap.